The test sources are formatted inconsistently. Some functions and tests open their brace on the same line as the signature, and some one-line loop bodies sit on the same line as the `for`. Table columns do not line up either. I'd like the test files brought into one consistent style so diffs stay clean and reviews focus on behaviour.

In this hex test file, `RandomHex32.LowerCaseHexAndDifferentEachTime` puts its opening brace on the signature line, unlike the test just above it. The `isCacheName` case loop is a one-liner with the `EXPECT_EQ` glued to the `for`. The case table's padding also drifts, so the second row's entries don't sit under the first row's. The sibling test files have the same mix, which is why this has to be done across files, probably by applying the project's formatter settings: braces on their own line for function definitions, loop bodies on their own line, and columns realigned.

This is whitespace and line breaks only. The case values, expected flags, `<< c.name` messages and assertions stay exactly as they are, so test behaviour must not change. No new test is needed. The check is that the suite still builds and passes the same cases, and that a second formatter pass leaves the files untouched.